The record tables only check that kParameterRecords has a fixed count of 38 lines, and kNestedRecords is not checked at all. If someone defines a new record and forgets to list it, or changes the set of records, the build still compiles and the count has to be bumped by hand. The build should fail whenever a defined record is missing from both tables.

Right now each VORLEN_RECORD opens a namespace T_ holding the record's members and its descriptor. Separately, kParameterRecords and kNestedRecords list those descriptors by hand. The only guard is a static_assert that kParameterRecords has 38 entries. That number has to be kept in step by hand, and it says nothing about nested records, so a record defined but listed in neither table goes unnoticed. I want the number of records to come from the definitions themselves. I'll read __COUNTER__ once before the first record and again inside every VORLEN_RECORD expansion, in a constant marked [[maybe_unused]] within the namespace. The static_assert after the tables then reads __COUNTER__ one more time. Records defined equals that last value, minus the value taken before the records, minus one. That count must equal the two table sizes added together.

A hand-written constant would go stale again, and a list macro would mean restructuring every record. The catch is that any other use of __COUNTER__ between the first read and the assert would skew the count. So the comment has to say that each VORLEN_RECORD takes exactly one number. The assert doesn't catch a record listed twice alongside one left out, since the sums still match. It also doesn't catch one placed in the wrong table. To test it, I'll remove one table line and expect the build to fail.